The level meters do not show clipping. A bar drawn full looks the same whether the channel merely reaches the top of the scale or actually clips, so I cannot tell whether a signal was damaged. The same channel's meter also appears on several pages (main, backup, compressor, limiter), and these copies need to agree. What I want is a clip mark that latches when a channel clips and stays on every copy of that channel's bar. Clicking any copy should clear it. A meter reset at start-up or on disconnect should clear all marks and the peak ticks.

Right now `ShowMeters` forwards each `MeterFrame` to every built page, and each page draws its own bars. Nothing remembers that a channel clipped. The frame carries a per-channel `clipped` flag next to `position`, but once the level drops, that information is gone. Each page also owns its own `LProgressBar`s, so even if one page marked a clip, the copies on other pages would not know about it. The latch therefore has to live in `TfmMain` as one flag per channel, in `clipLatch_`, and every bar has to read from it.

To do that, I collect the bars when a page is built. In `BuildPage`, I walk the upper and lower halves and find their `LProgressBar` children. I skip single-segment bars, because those are the dynamics lamps. I work out the channel from the object name suffix, "In" or "Out" followed by `ChannelLetterOrNumber`. The dynamics pages' upper bar has no suffix, because it shows whichever channel the page currently draws. For that bar I store -1 and resolve the channel at display time through `DynamicsPage::drawnChannel()`. This is why I re-run `ShowClipMarks` after a page switch in `rzbMenuInAClick`, and again after each meter update. Matching on names is fragile, but it reuses the naming the pages already follow and needs no per-page registration code. One wrinkle is that a suffix like "Out1" could also match the end of a longer name. The loop keeps the last match, so I should check that no name ends ambiguously; "Out10" against "Out1" is probably not possible, given how channels are numbered.

Each bar's `clicked` signal clears the latch for its resolved channel and then redraws all marks. That is what makes one click clear every copy. `ClearClip` ignores -1 through `IsChannel`. `ResetMeters` zeroes the latch, pushes an empty frame and calls `ResetMarks` on each bar so the peak ticks go too. Whoever handles disconnect and start-up, probably the presenter, needs to call it. `LProgressBar` needs `SetClipMark`, `ResetMarks`, `Clipped`, `PeakCount` and a `clicked` signal. Calling `ShowClipMarks` from `BuildPage` matters because pages built late must pick up a clip that is already latched.

A test should build all pages and drive the following:
- Full bars without clipped flags show no mark, so a full bar on its own does not count as a clip.
- One clipped frame followed by a silent one leaves marks on all four Out3 copies, and on `pbLevelCompOut` once the compressor page shows channel 6. Out4 stays clear.
- A real mouse click on one copy clears all of them.
- A presenter reset clears both the marks and the peak counts.